Turning an iPad to landscape and back breaks the episode row on the "ВЫБОР ЭПИЗОДА" screen. Widening the row already keeps it from showing an empty band past the last episode. Narrowing it again, though, keeps the landscape offset, so a marked episode near the end can drop out of view.

After any turn, a row marking an episode should still show that episode whole, back where the first layout placed it if the turn pushed it out. A row that marks nothing should keep what it shows. No row should scroll past its content.

The existing test covers a row of 15 episodes with the last one marked. After loading, the offset is the content width minus 768. Widening to 1024 moves the offset to content minus 1024, so nothing blank shows past the end. Narrowing back to 768 leaves the offset at content minus 1024, and the test states this as intended with "narrowing keeps what is shown". With that offset and a 768-wide view, the visible range probably ends just short of where episode 14 starts. The marked episode is then off screen after the device is turned twice.

The cause seems to be that the relayout on a frame change only clamps the offset to the content. It ignores which episode is marked. Two simple fixes suggest themselves, and I think both are wrong. Keeping the offset, as the code does now, gives the bug. Re-running scroll-to-selected on every layout would pull a row back even when the marked episode is still in full view. The rule I want has three parts. When the marked tile is no longer wholly inside the bounds after the frame change, restore the offset the first layout gives it. Otherwise keep the offset. In every case, clamp so the bounds' right edge never passes the content. A row with no marked episode keeps its offset, clamped the same way. Under this rule, a row scrolled to its end by hand stays at content minus 1024 after turning back, as it does today.

The edge cases follow from this rule. A middle episode such as 7 should sit at 7 × 235 in portrait, in landscape and back again. It stays in view throughout, and that offset plus 1024 is still inside the content, so nothing moves. Episode 0 stays at 0. Episode 14 goes to content minus 768, then content minus 1024, then back to content minus 768. The unmarked case needs the selection flag off. The selected index string then just defaults to "0", and I scroll to the end by hand after the first layout.

I have to find where the row handles frame changes in layout and add the in-view check there. It must use the tile frames, so the marked episode's tile has to be reachable by index. I also need to check that the first layout's scroll-to-selected logic can be called again. It should not be duplicated.

I'll replace the single test with a table-driven one over four cases, each run through portrait, landscape and portrait again. At every width the test should check three things: the exact offset, that the bounds' right edge stays within the content, and, for marked rows, that the bounds contain the marked tile's frame, with both rectangles printed on failure. It should also call layoutIfNeeded after loading and assert there are 15 tiles before going on. This needs optional, string and utility, which I'll include.